The window host always opens at 2 pixels per point unless told otherwise. On a smaller display, such as 1280×1024 or 1080 pixels high, a tall window then spills off the screen. By default the window should open at a scale that keeps all of it on the display's usable area, title bar included, and it should sit centred there.

Today Options::scale defaults to 2, and the constructor turns anything other than 1 into 2. open() sizes the SDL window as points times scale and centres it on the whole display. Nothing looks at how big the display is. A 568-point window becomes 1136 pixels tall, which is more than a 1080 display, and panels or docks eat into the space further.

I'll make 0 mean "choose when opening", and make it the default. 1 and 2 still force a scale. Any other value becomes 0. The decision goes in a pure static fittingScale(points, usable, frame): scale 2 only when twice the width plus the frame width and twice the height plus the frame height both fit within the usable area, otherwise 1. Keeping it pure lets me test it without an X server. The cases to pin are edge ones: 320×480 at 2 is 960 pixels tall, which fits 1024 with a title bar but not 1000, and a display too narrow forces 1. The title bar size can't be known before the window exists, so I reserve a typical frame. If SDL_GetDisplayUsableBounds fails, I fall back to 2. After creating the window I re-centre it within the usable bounds, counting the border sizes. The position is clamped at zero so the top shows first when the window is taller than the area. An Xvfb test at 1280×1024 should check that the window opens at scale 1 and lies wholly on screen, and at scale 2 when asked.